Several line-level test files each define their own copy of a small helper that builds a byte string from a list of integers, all under the one-letter name B. The copies are identical, the name says nothing, and a fix to one copy would not reach the others. I want these tests to share one helper from the common test support code, with a readable name, and the expected values in the assertions to read as byte strings. The tests should check exactly what they check today. Along the way, keep the include lists in a tidy, consistent order.

In this file, an anonymous-namespace function B takes an initializer list of ints and appends each one as a char to a std::string. The assertions on the Marklin and Kaart lines use it to build expected request and answer bytes. These include the power/locomotive/power-off sequence, the feedback rows, and the card answers such as 0xA5, 0x3C, 0x42 and 0xFF. Next to B sits a second helper, Bytes, which flattens a recorded std::vector<sim::LineByte> into a string so it can be compared with B's result. The Lenz, Selectrix and pure Marklin tests carry the same B body word for word. So the need is plain duplication, plus a cryptic name.

The fix is to put the helper once under tests/support and have each file pull it in with a using-declaration of testsupport::Bytes. I'm calling it Bytes instead of keeping B, because that word already describes the job in these files: the record flattener is named Bytes too. Both helpers produce the same kind of value, a string of raw bytes, and giving them one name makes a comparison like Bytes(rx) == Bytes({...}) read symmetrically. The other choice would be to keep a one-letter alias in each file. That would leave the unclear name in place and still need a line per file, so it saves nothing.

The tricky part is overloading. The using-declaration brings testsupport::Bytes into the anonymous namespace, and the local Bytes(const std::vector<sim::LineByte>&) then joins it as an overload. A call with a braced list of int literals has two candidates: the shared helper, probably taking std::initializer_list<int>, and the vector overload. The shared helper should win, since forming an initializer_list from int literals is an identity conversion and building a vector<LineByte> is user-defined. I still need to confirm the shared helper's exact parameter type. I also need to check that LineByte can't be brace-initialised from a single int in a way that makes Bytes({0xA5}) ambiguous. A call passing a real vector, like Bytes(card.Received()), clearly goes to the local overload. The Lenz and Selectrix files have the same pattern with LenzByte and sim::Received, so the same check applies there. In the Lenz file, M wraps the helper in sim::LenzFrame and has to call the new name.

Values above 0x7F, such as 0xFF, 0xDF and 0xC3, must keep their exact bit pattern when narrowed to char. The shared helper has to do the same static_cast the local copies do, or those expectations would change meaning. The Selectrix test passes a uint8_t variable in the braced list, Bytes({status}). That only compiles if the parameter accepts that conversion inside braces, as the old initializer_list<int> did, so the shared signature should stay int-based.

Beyond this file, the same swap goes into the Lenz, Selectrix and pure Marklin test files. The new header needs adding to whatever build list the test support sources belong to, if a header needs listing there. Where the longer name pushes a line past the formatter's width, some assertions and the feedback row table will wrap differently. While touching the includes, I'll move RecordingHost down beside the new support header so both support headers sit together after the platform and sim headers.

No test behaviour should change. The existing suites are the check: every assertion that compared against B before should pass unchanged against Bytes. That covers the byte-exact comparisons of recorded line traffic and the high-bit values. If overload resolution picks the wrong Bytes anywhere, it should show up as a compile error rather than a silent change.